Message boxes from the Qt shell can have their titles cut off. Qt sizes each box to fit its text, so a box with a short message such as "Data not Found" comes out so narrow that the window manager's title bar shows only "..." in place of the title. Users then cannot tell which part of the program raised the box. Every message box should be wide enough for the window manager to show its title in full. Nothing else about the box should change: text, buttons, icon and answers stay as they are.

Today QtShell::messageBox builds a QMessageBox from the icon, title, text and buttons, parents it to the active window and runs it with RunModal. Qt chooses the box's width from its contents: the text, the icon and the button row. The window title plays no part in that. When the text is short, the box is narrow, and the title bar the window manager draws around it has too little room for the title once the window icon and the frame buttons take their space. So the title gets elided.

I plan to measure how wide a title bar needs to be and make the box at least that wide. Setting a minimum width on the box is fragile, because QMessageBox manages its own size. Instead I append an empty QSpacerItem as a new bottom row of the box's QGridLayout, spanning every column. It has zero height, so nothing visible moves, and the layout has to make room for its width. I subtract the left and right layout margins, because those already add to the box's width. If the layout is not a QGridLayout, I leave the box alone. For the measurement I put a public TitleBarWidth in the header so tests can call it. It uses the bold QMdiSubWindowTitleBar font, because window managers draw titles roughly that way. To the title's advance it adds seven bar heights, each padded by four pixels, for the icon, the three frame buttons, and the gaps around them. That count is what openbox appears to need.

A test should show several boxes (short text, a single-character text, and a title longer than its text) and check that each box is at least TitleBarWidth of its title wide. The same test should check that the text, the title and the button answers are unchanged. It should also check that TitleBarWidth grows with the title and leaves clear room beyond the bare text width.